The same RAII guard for posix_spawn file actions and attributes is pasted, with only its comment differing, into two Linux spawning code paths. Copies like this drift apart. Keep a single shared definition, without changing how either code path spawns or cleans up.

Right now this file defines SpawnSetup in its anonymous namespace. It is a non-copyable struct whose constructor inits a posix_spawn_file_actions_t and a posix_spawnattr_t and whose destructor destroys both, so every return from `start` releases them. `prepare` takes it by reference and adds file actions such as opening /dev/null on descriptor 0. The registry refresh code next to `spawn_helper` holds a copy that differs only in its comment. A fix in one copy would likely miss the other. I also can't keep both once they share a header, because two internal-linkage definitions of the same name would be confusing even if legal.

I'll move the struct into a shared header in the Linux platform directory, include it from both files, and delete the local copies. Its comment should name no single caller, since each copy's comment points at its own function. The header needs <spawn.h> itself and should not count on its includers. Behaviour stays the same, so the tests I care about are that both paths still build and spawn with /dev/null stdin.